When the JSON report is produced for many input files, such as hundreds, building it costs more in memory allocation than the analysis itself. Multi-file output should stay the same compact JSON array, but generating it should not require holding every file's result tree in memory at once.

Right now JsonReport::text builds one QJsonDocument. With more than one input file it collects every objectOf result into a QJsonArray and serializes the whole thing at the end. That means every file's JSON tree is alive at the same moment, and the array grows by repeated appends of large objects. With hundreds of files that allocation dominates. The single-file branch just wraps one object, which is fine as it is.

Since compact output is plain text, I can write the array brackets and commas myself. I serialize each object in compact form as soon as objectOf builds it and append it to a std::string, so only one tree exists at a time. Appending each object to the QJsonArray and still serializing at the end would not help, because the whole tree would still be built. The single-file case still emits a bare object. The empty-results early return is unchanged. The branch condition is still based on options.files.size(), so with several files the output is always an array, even if only one result came back. A test should check that the multi-file output is byte-identical to the earlier QJsonArray serialization: no spaces after commas, and a trailing newline.